Text set in a symbol-charset font (for example `\fcharset2 Symbol`) is already read as the Unicode characters its glyphs draw, such as α. But it still comes out in that symbol font, which has no glyphs for those characters, so it renders wrongly. It should use the document's default font instead.

Right now `DocumentBuilder::charFormat` looks up `tables_.font(c.font)` and sets that entry's name as the font family whenever the name is non-empty. For a symbol font the reader has already turned each glyph code into the Unicode character it represents. So an `a` under `\f1\fcharset2 Symbol` arrives as U+03B1. Naming "Symbol" as the family then asks that font for a codepoint it probably doesn't cover, and the result depends on the platform's fallback. I'll check the `codePage` field against `SymbolCodePage` from `CodePages.h`. When it matches, I swap in the default entry via `tables_.font(-1)`, assuming -1 resolves to the `\deff` font; that still needs a look.

I also guard the family assignment against the default itself being a symbol font, so such text simply gets no family. Point size, weight and the rest are set as before. The format cache keys on `CharState`, so its behaviour is unchanged. The test should read `\deff0` Times with `\f1\fcharset2 Symbol`, take the `a` in f1, and assert that U+03B1 has the families {"Times"}.